The desktop window has a fixed size today. It shows the 736×414-point screen at whatever pixels-per-point it was opened with, and it cannot be resized. On a small laptop display the window may not fit. On a large display it stays small, and the user cannot make it bigger. The window should be resizable by the user. The screen should fill the largest area that keeps its aspect ratio, centred, with black around it. Text and shapes should be drawn again at the new size so they stay sharp and are not blurry scaled bitmaps. Mouse clicks must still land on the right controls at any size.

Right now the backend treats `options_.pixelsPerPoint` as a constant. It uses it for the window size in `open`, for the compositor it builds as a member by value, for `Screen::mainScreen().configure`, and in `toPoints`, which divides integer mouse coordinates by that number. The window is created with only `SDL_WINDOW_SHOWN`. Nothing reacts to a size change, and the mapping from mouse to points assumes the screen starts at the window's origin.

I want the scale to become state. I'll add a `scale_` member, seeded from the option (falling back to 1.0 if the option is not positive), and an `area_` pixel rect for where the screen sits in the window. A `windowResized()` routine reads the current window size, computes the scale and the centred area, and redraws. I also call it right after opening, because the window manager may not give the exact size I asked for. The compositor renders at a fixed scale, so I hold it in a `unique_ptr` and build a new one when the scale changes. That is simpler than teaching `Compositor` to rescale in place. `lastFrame()` and `compositor()` then go through the pointer. I could just stretch the existing frame onto the bigger window, but that makes text blurry. Redrawing at the new scale keeps the layout in points and makes every layer draw again at the real resolution, which is the point of the request.

The scale math goes into static helpers so it can be tested without a window. `fittingScale` is the smaller of width ratio and height ratio, and returns 1.0 for a degenerate size. `startingScale` picks a sensible opening size for a desktop: it subtracts room for decorations, rounds down to a quarter, and never goes below `kMinimumPixelsPerPoint`, which I set at 0.75. That same minimum becomes the window's minimum size through `SDL_SetWindowMinimumSize`, rounded up with ceil. If the window is forced smaller anyway, the scale is clamped to the minimum and the area overflows. The aspect ratio is still kept. `toPoints` now takes doubles, subtracts `area_`'s origin and divides by `scale_`, so clicks in the black bars map outside the screen's bounds. Resizing stays optional through `Options::resizable`, which defaults to true.

The header comment also needs to describe the other desktop inputs being wired up alongside this: Return going to an alert's default button, Escape, and the wheel through `Window::scrollWheel`. Those live on `Window`. The backend only forwards them, and the comment should say so.

The test should push a size-changed event for several window sizes and check each result. At exactly twice the panel size the scale is 2 and the area fills the window. A wider window gets bars left and right, and a taller one gets bars above and below, each with the expected offsets. A window below the minimum gets a scale of exactly 0.75. In every case the interface bounds and view frames stay in points, the frame's width equals the area's width, a label's `contentsScale` follows the scale, a coloured pixel lands where expected, and a click computed from `area_` plus the scaled point arrives 10 points into the control.